The GeoPackage kept up to date during a survey records each point's position and track distance, but no heights, even though the crew has set an antenna height and a geoid model. Each point should carry its heights as the settings stood when that point was taken, so later changes to the settings do not rewrite earlier data. Points that are recovered from the log after a crash are different: the antenna height and geoid of that run are unknown. For those, only the ellipsoid height should be written, and the other heights should stay empty rather than be guessed.

Today CGeoPackageKeeper::OnLogSaved runs on the log's thread and walks any points it has not yet seen. For each one it appends a running track distance to m_distances. It then hands the worker a job of GIS_POINT values built from the log point and m_distances[i]. When the log file changes, it clears m_distances, resets the distance and clears the fingerprint. CatchUp reads a log back with ReadSurveyInput and appends whatever the GeoPackage is missing. Neither path gives a point any height.

The heights depend on the configuration's m_dfAntennaHeight and on GetGeoidModel(), and both can change mid-survey. So I will work them out in the same place and at the same moment as the distance: once per point, on the log's thread, when the point is first seen. I will cache them in a new m_heights vector that runs parallel to m_distances and is cleared with it on a new file. Computing them on the worker when it writes might look simpler, but the values would then reflect the settings at write time. A point re-handed from `from` after a retry could also come out different, and the worker would be reading configuration from another thread. With the cache, re-handed points reuse the heights they first got.

To make this testable, the constructor will take an optional function that gives a point's heights. When none is passed, it falls back to PointHeights with the configured antenna height and the current geoid model. The header needs the alias, the defaulted parameter, and the two members. In CatchUp, a crash has lost the antenna height and geoid of that run, so I will set only Heights.EllipsoidHeight from EllipsoidHeight(point.Point) and leave the rest at their defaults, which probably means NULL. I still need to check that every other place building a GIS_POINT compiles with the extra field.

Tests should inject a heights function and change what it returns between two saves. Points written before the change must keep the old values, and points after it must get the new ones. A new log file must start the cache fresh. A retry that re-hands earlier points must not recompute them. A catch-up after a simulated crash must write the ellipsoid height and leave the other height columns empty.